The batch command-line code still carries Delphi-style names such as TBatchParams and TSettings, and cryptic field names such as FCUseFPL and FCDifOnly. The rest of the codebase is moving to plain descriptive names, and this part should follow. Behaviour must not change: option lookup, quote stripping, exit codes and output text all stay exactly as they are.

The parameter class keeps the first MaxParams (20) command-line entries. FindOption only looks at positions FirstOption (4) through 19 and needs an exact match, and GetOptionValue reads the entry after the option and strips its quotes. None of that logic changes. The class loses its T prefix everywhere it appears: the header, the constructor and member definitions, the BatchCompareFolders declaration and definition, the batch main, and both test files. In the same sweep I rename the things it touches: TSettings, the FC* settings fields, TCmpFolderOptions, TViewEntry, the prompter and host classes, and headers such as ffFileInfo.h and FCData.h. Whether an alias for the old names would be cleaner is unclear, but a straight rename leaves one spelling, so that is what I do.

This is a pure rename, so the existing tests in this file are the check. They cover: "/ic" at position 2 is not treated as an option, FoundOption returns 5, an option at parameter 20 is invisible while one at 19 is seen, and quotes are stripped from "/ip" values. Each test only needs its constructor calls updated. The expectations stay the same, and if they still pass, the rename changed no behaviour. I should still grep for leftover TBatchParams uses elsewhere.